Exporting from the densitometer is slower and less precise than it should be. Every export makes its own full copy of the image's pixels, even when the caller only needs to hand them over. An export that goes through a working space into an output profile converts twice, with a 16-bit image in between. That loses precision, and the conversions are rebuilt for every export with the same settings. Exports should share the pixels they are given and still write the right result after the caller drops its share. Converting through the working space should track a floating-point reference closely and do no worse than today's two steps. Repeated exports with the same set-up should reuse the conversion they already built.

Today the `const RawImage&` constructor of `Qv_Tarvik_ExportWorker` forwards to the rvalue one by building `RawImage(image)`, so every export duplicates the whole pixel buffer. With a working profile, `Chain::match` converts the source into a `_between` image and then converts that into the destination, as two `matchImage` calls. Each call keeps only 16-bit values, and each call builds its own matches. Nothing carries those matches from one export to the next.

The worker will hold a `std::shared_ptr<const RawImage>`. The copying constructor wraps a copy, and the moving one hands its buffer over with a swap. Callers such as an image tab can then pass a share and move on. The risk is that the worker reads pixels whose owner has gone away. The first test checks this: it runs one export that copies and one that gets a shared pointer, whose caller-side handle is reset before the run. The two TIFFs must then match byte for byte, and the reference must not be empty. The image has a gradient in one row, so an all-zero or stale buffer cannot pass by accident.

For the conversion, the band matcher will link source, working space and output into one transform and fetch it from `Qv_TransformCache`. Strips and later exports of the same set-up then share one build. I do not want a cache of my own inside the worker, because the hotfolder's strip threads need the same sharing, and the hotfolder test now counts builds in the same way. Not every chain can be linked. DCP camera profiles are not ICC. A multichannel working space is held in 8 bits between the steps, which a single transform cannot reproduce. CIELab pixels keep the colour match's own encoding. All of these stay on the two-step path. When the output white is forced to D50, the target profile has to be a modified copy kept alive alongside the links.

The second test has to pin down accuracy and reuse together. I build an image of 400 by 300, larger than the precalculated grid, so interpolation actually matters. I make a wider working space from the published Adobe RGB primaries with a gamma of 563/256. The output is either sRGB or the CMYK fixture. The working intent is relative colorimetric and the output intent is perceptual, matching the intents the test's own transforms use. The reference is a float chain built with no optimisation and no cache: sRGB to working space, with values clamped to 0–1, then working space to output. Each sample goes to Lab through the output profile, and I measure dE00 against what the export wrote. I also measure it against the old two-step `Chain` run into a 16-bit buffer.

The bounds follow what the two paths can honestly meet. The worst dE must be at most 1.0, and the mean must not exceed the two-step mean. Into RGB, the mean must also stay at or below 0.05. A CMYK table profile's own 16-bit precalculated grid strays further, so there I only require no regression. CMYK doubles in Little CMS are scaled to 100, so the written words must be scaled to match before going into the Lab transform. Sampling every seventh pixel keeps the run short and still covers the gradients.

Reuse is checked by clearing the cache and recording `builtCount` before the first export. The count must rise during it, and a second export with the same parameters and profiles must leave it unchanged. Every lcms handle the test opens must also be closed.